The window fold treats every capital whose case depends on the next character (such as "Æ") as having no window spelling, so text with those letters falls off the vectorized path. Short ones should stay in the window and come out correctly cased ("Aegir", "ÆGIR").

Today kWindowForms packs each spelling below kWindowTableLimit into up to four bytes. Any capital whose fold is title-cased gets kNoWindowForm, just like a spelling that is too long. The table test enforces this with !entry.titleCases. As a result, a single "Æ" sends the whole window to the slow path, even though its spelling is short and ASCII. I want the table to mark these capitals so the kernel can spell them as capitals and then fix the case afterwards. Spellings never contain a zero byte and are ASCII, so the top bit of the 32-bit entry is free even if the spelling is four bytes. I'll reserve that bit as kTitleCaseForm. A four-byte title-case spelling stays kNoWindowForm.

The gather in spell() then has to test that bit into a lane mask and clear it before the bytes are grouped. If it is not cleared, the bit lands in a fourth-byte slot and _mm512_movepi8_mask rejects the window. After the store, titleCaseWindow rewrites each marked capital using spelledSmallFirst, which I'm inlining for one- and two-byte characters to keep the common case cheap. The table test should pin down two things. The flag is set exactly when the spelling fits in three bytes and titleCases is true. Masking the flag off leaves the plain bytes.